The shared settings record is a flat list of about sixteen path and folder strings sitting beside the drive session, the command-buffer bookkeeping and the motor data. Nothing marks which fields are persisted profile values and which are runtime state. Saving and loading of the [Vorgaben] motor inputs also lives in the motor model code, so that code reads and writes the settings file as well as computing parameters. I want the persisted profile (paths, folders, file policy and the [Vorgaben] defaults) grouped in one place, and the motor model left to compute parameters only. The behaviour of the settings file must not change.

Today the motor model source does two unrelated jobs. It computes the 207x parameters from TMotorData and the session's ratings, and it persists the inputs. ReadMotorDefaults reads [Vorgaben] from settings.IniPath into the motor data and into the session's RatedVoltage and RatedCurrentCode. SaveMotorDefaults writes the same 18 keys back. A file-local kSection constant and a Printed helper built on snprintf exist only to serve those two functions. The only other profile access left here is RatedCurrentEntry, which reads the data file's [QLT<model>] section.

The root problem sits in TSystemSettings. IniPath, DataFilePath, HelpPath, CnfPath, the directory fields and the rest are loose strings on the record. Every window reaches into them directly, and there is no single owner of what gets persisted or how. The header is gaining a profile part (SettingsProfile.h) that carries the paths, the folders and the file policy. Once that exists, the [Vorgaben] read and save belong with it rather than with the arithmetic. So I take both functions, their declarations, kSection and Printed out of this file. RatedCurrentEntry keeps its job but reads through settings.Profile.DataFilePath. One alternative would be to keep the two functions here and only repoint them at Profile.IniPath. That would leave the motor model coupled to file I/O, which is the split I am trying to undo.

The semantics have to move intact, and several of them are easy to lose:
- Missing keys fall back to fixed defaults, for example 400 for Motor_Unenn, "0.400" for Motor_Inenn, 1024 for Geber_Striche and 4 for QLT_Inenn.
- Float entries are cut to 79 characters and parsed with sscanf "%f". A text that does not parse leaves the field as it was rather than zeroing it.
- Motor_Neu, Appli_Analog and Appli_ExRefPunkt count as set only when the stored value equals 1.
- After reading, Motor_Pole is recomputed as Fnenn·120/Nnenn in 64-bit arithmetic, but only when Nnenn is not 0, so a zero speed keeps the read pole count.
- On save, the floats are written with "%.3f" and flags as "1"/"0". Every key is attempted even after a failure, and the result is false if any write failed.

Whoever rehosts this code should carry those rules over exactly.

Other code also has to follow the move. Callers of ReadMotorDefaults and SaveMotorDefaults, probably the motor dialog, the parameter editor and application start-up, need to switch to the profile's equivalents. Every use of settings_.IniPath, DataFilePath, HelpPath, CnfPath or KomDir becomes a Profile access. For CnfPath and KomDir, the profile appears to wrap stored values with Set and Stored(iniPath), so assignments turn into Set calls. kMaxPathText is leaving the settings header. I still need to check where the 259-character cut on profile texts now lives and that it still applies. The header comment of the motor model keeps its pointer to [Vorgaben], now naming SettingsProfile.h as the place where those inputs are kept.

Nothing in the computation changes. ComputeMotorModel, the ratio helpers and ReadRatedCurrentEntry keep their bodies. RatedCurrentEntry still cuts its result to 79 characters and still returns `fallback` when the key is absent.

For tests, the existing parameter-editor cases are a good check. They write Geber_Striche and Motor_Unenn into [Vorgaben] of Profile.IniPath, and one of them expects the motor data to be taken over on Yes, so they show the read path still finds the file. I would also pin down the moved read and save directly:
- Defaults apply on an empty file.
- An unparsable float leaves its field unchanged.
- Poles are recomputed from frequency and speed, but not when speed is 0.
- A flag stored as 2 reads as 0.
- A save round-trips all 18 keys with three-decimal floats.
- A failed write yields false while the remaining keys are still written.